Opening the APRS weather window in a build with a web engine creates the embedded log-in browser at once, even though most users never press the log-in button. The browser engine is costly, so every opening of the window pays for something that usually goes unused. The browser should only come into being when the user first asks to log in. Tests also need a way to point the log-in button at a local page instead of the real service's log-in page.

Right now the constructor checks LoginBrowser::available() and, if the engine exists, builds a LoginBrowser on network.cookies(). It gives it the minimum height kBrowserHeight, hides it and adds it to layout29. loginClicked() then treats a null browser_ as the sign of a build without a web engine. In that case it opens AprsPage::loginUrl() in the desktop browser and shows the note. The cost of the engine is therefore paid up front, every time the window is made.

I will move the creation into loginClicked(). Since browser_ may now be null in either case, the fallback test has to ask LoginBrowser::available() directly, and no longer read a null pointer as "no engine". On the first press in an engine build I create the browser, set its height and add it to layout29. Later presses reuse the same browser. The constructor no longer has network at hand afterwards, so the window keeps a NetworkSession& network_, which is fine because the session outlives the window. hideBrowser() and the other paths that touch browser_ probably already guard against null, since the no-engine build left it null; I should still check them. The header comment and the member comment should say the browser is made at the first log-in.

For tests I store the log-in page as a QUrl member, loginPage_, set to AprsPage::loginUrl() by default, with a setter so a test can use a local server. The desktop fallback still opens AprsPage::loginUrl(). There are also other, separate changes, such as a LoginBrowser::prepareProcess() call before QApplication in main. A test should pin down three things: no browser exists after construction, one appears and is reused across presses, and it loads the page given to the setter.